The keeper test for a program watching the folder covers only one kind of file put at the vault file's name the instant the program's own write lands: an older copy. A watcher could just as well put back a copy of the new file that differs in one byte of its sealed index, with the same salts, envelopes and nonces. The keeper must see that this file is not its own and put its own back, just as it does for an older copy. The test should pin down both cases and check that the index loads afterwards.

Today the test opens a vault and reads the current file with on_disk. At the "vault-file.written" point it uses write_atomic to put that older copy at vault_file_path. It then expects vault_file_is_kept to be false and keep_vault_file to succeed with a JournalKey. The appended entry must be in the journal and put_backs must be 1. That covers a copy whose headers and nonces differ from what was just written. It says nothing about a copy that matches the new file everywhere except inside the sealed index.

That second case matters. If the keeper ever judged "is this my file" by comparing salts, envelopes, nonces or a leading part of the file, a near-identical copy would pass. The test's own comment states the rule: the file written is known by the descriptor it was written through, not by what the name leads to later. I don't assume the keeper code needs changing. It still needs a look, but the test should prove the rule holds whatever the swapped file contains.

I'll turn the test into a table of swaps, each a function of the older bytes and the freshly written bytes, run under SCOPED_TRACE. Each case gets its own test::OpenVault, so one case's put-back cannot leak into the next. Inside the hook, on_disk(t) reads the file just written, so the spoilt copy starts from exactly the program's output. I flip bit 0x10 at region_start(0, kIndexRegion) + 4096, well inside the index region rather than at its first byte. Duplicating the test body would also work, but the assertions are identical and a table keeps them in one place.

Both cases keep the existing expectations: not kept, put back once, and the journal entry present. I'm adding one more: load_index for slot 0 with the vault master must be ok afterwards. For the spoilt copy this is the check that matters. It shows that the file put back is the program's own index, not the altered one that happened to carry the right salts and nonces.